Tests compute the expected hidden temporary file name for an in-progress output with their own hand-written formula: a leading dot, then the name, then ".partial". If the product's naming ever changes, the tests silently check the wrong path. The expected temporary path should come from the product's own naming.

The test helper temporaryOf builds the path itself: the output's parent directory, joined with "." plus the filename plus ".partial". That copies a naming rule that really belongs to the platform's partial-output handling, so the two can drift apart. Tests that look for leftover temporaries, or assert there are none after a kill, would then pass or fail for the wrong reason. I'll include platform/partial_output.h and have temporaryOf return PartialOutput(output).TemporaryPath(), so the name has a single source.

Creating a PartialOutput just to ask for its name is only fine if an unclaimed one has no side effects: no file is created, and its destructor cleans up nothing. I believe that holds, but I still need to confirm it in the class, and I'll leave a short comment saying so. If the temporary naming changes later, the tests that use temporaryOf follow it with no edit.